The LSP layer mixes naming styles. Types are PascalCase, but their enumerators (routes, method kinds, connection states, message and incoming kinds, delivery modes) are snake_case. JSON-RPC error codes are loose `int` constants in a namespace, so any integer can be passed where an error code is meant, and the compiler cannot catch a mix-up.

I want one consistent PascalCase style for enumerators across the protocol code. I also want error codes to be a distinct type that only takes the defined codes. The codes clients receive must not change.

The dispatcher routes each incoming message by switching on `Route` and checking `ConnectionState`, `MethodKind` and `Message::Kind`. Every one of these enumerators is spelled in snake_case: `Route::did_change_configuration`, `ConnectionState::shut_down`, and so on. Error answers go through `answer_error(const Message&, int code, std::string_view)`, and callers pass values such as `error_code::invalid_params`. Those are plain `inline constexpr int` values: -32700, -32600, -32601, -32602, -32002 and -32800. Nothing stops a line number or a stray literal from landing in the `code` slot, and the names read differently from every type around them.

The fix has two parts. First, I rename the enumerators to PascalCase throughout: `Route::DidOpen`, `ConnectionState::NotInitialized`, `Message::Kind::Response`, `Incoming::Kind::ParseError`, `Connection::Delivery::Always` and the rest. Second, I turn the `error_code` namespace into a scoped enum, `ErrorCode`, with `std::int32_t` as its underlying type and the same six values. I considered keeping the constants and only renaming them, but that leaves the weak typing in place. An `enum class` makes `answer_error(message, 42, ...)` fail to compile, which is the point. Its fixed underlying type also keeps the values exactly what JSON-RPC and the protocol define.

In the dispatcher this is mostly mechanical. The `answer_error` signature takes `ErrorCode`. Each call site uses `ErrorCode::InvalidParams`, `RequestCancelled`, `MethodNotFound`, `ServerNotInitialized` or `InvalidRequest`. The direct `error_response` call for unknown methods in `dispatch` passes `ErrorCode::MethodNotFound` too. The state transitions in `run_initialize` and `run_shutdown` keep their order: Initializing before the handler runs, back to NotInitialized if it throws, Initialized after it returns, ShutDown before the cancellation probe. The final switch over `Route` must still name every enumerator, including `Exit` and `ByDefault`, so that an exhaustiveness warning still catches a route added later.

Beyond this file, `error_response` probably has to accept `ErrorCode` as well. When it writes the code into the JSON body, it has to convert to the underlying integer explicitly. Otherwise the library might serialize the enum some other way, or refuse to. That function needs a careful look.

The other places to update are:
- `serve`, for the `Incoming::Kind` cases and its parse-error and invalid-request answers;
- the reader loop, which uses `Frame::Kind`;
- `Connection`'s default `Delivery` arguments;
- the initial value of its atomic state.

The tests' namespace-scope constants move to upper case in the same sweep. The fake handler's log call probably now uses `MessageType::Info`. Any remaining uses of the old spellings elsewhere will surface as compile errors, which makes the sweep easy to finish.

Behaviour on the wire must not move at all. The existing transcript tests are the right guard. They should keep asserting the numeric codes in the answers: -32002 for requests before initialize, -32601 for unknown methods, -32602 for missing params, -32800 for cancelled requests, and -32600 and -32700 for invalid and unparseable input. That way a wrong conversion in `error_response` shows up as a failure instead of a silent change. A test that a notification sent before initialize gets no answer, and a request sent after shutdown gets InvalidRequest, confirms the state checks survive the renaming.